The game state keeps three separate flags for whether a game is running, whether it is over and whether a throw is under way. They can disagree, for example a game that is both running and over, or rolling with no game. The state should be one value that cannot contradict itself, so that tests and callers see a consistent picture.

Today GameRunning, GameOver and Rolling are plain booleans that every reset path sets by hand. ResetForNewGame and ResumeGame each write all three, and tests poke them directly, such as setting GameOver and Rolling both true. Nothing stops a combination like running and over at once. I am folding them into a single TurnPhase with NoGame, AwaitingAction, ThrowUnderWay and GameOver. The old names become read-only accessors. StartPlay and EndPlay mark the start and end of a game, and SetRolling moves only a running game between waiting and a throw. It leaves GameOver and NoGame as they are. I prefer this to keeping the booleans and asserting that they agree, because the bad states then cannot be built at all.

Every reader has to switch to the call form. That includes this quit-game test, which checks that GameRunning() and Rolling() are both false after the turn unwinds. A new test should cover the transition table, including that rolling true on a finished or absent game changes nothing, and that running and over are never both true.